When a scene, its actions or its render jobs fail, the host reports the reason as a bare string. Some callers cannot tell which file the failure belongs to. Running actions and running render jobs have no idea which scene file they came from, so their errors cannot name it, while load errors already begin with the path. Errors from loading, running actions and rendering should all carry the same kind of error value and name the scene file they concern. The tests for these paths need to follow the new shape.

Today the scene loader, the action loader and runner, the render job loader and runner, the string resource reader and the OBJ reader and writer each fill a std::string passed in by pointer. The tests declare `std::string error`, stream it into gtest messages and search it with `find` and `rfind`. Load errors already start with the path, and the scene file tests check that with `rfind(path + ": ", 0)`. The failure text of `RunActions` and `RunRenderJobs`, though, can only say what went wrong. The scene path is never passed to them, so the text cannot say which scene it belongs to.

The plan is to move these entry points to a shared `host::Error` value and to give both runners the scene path as a new first argument. I prefer that over keeping strings and having every caller prepend the path by hand. Callers would do that inconsistently, and an error value gives one place where the file and the text get joined. In the tests, reading the message becomes `error.Text()`, and `<< error` stays as it is. For that to compile, `host::Error` probably needs a stream operator that gtest can use. I still have to check that it exists.

In this smoke test file, `TheExampleSmoothsRunsTheCommandAndDrawsTheCone` passes `kExample` to `RunActions`, because that is the scene the actions came from. `FailingActionsStopWithAReason` builds its actions by hand with no file behind them, so it passes the placeholder name "scene.json". The existing assertions still only look for "1234567", "gadget 4242" and "Nobody" in the text. The placeholder name is not checked here. `BadActionsAreRefusedWithTheirPlace` keeps checking for "at <place>:" in the text of the `LoadActions` error.

Not everything moves. The plugin road test keeps `Loader::StartFolder` on a std::string under the new name `loadError`. That is because `StartFolder` still takes a string, while `host::scene::Load` in the same test now wants a `host::Error`. Declaring both there keeps the two kinds apart. I need to check any other caller of `StartFolder`, `RunActions` or `RunRenderJobs`, probably in the command-line tool, and update it to match.

There are edge cases. The failure case that writes into `out.path + "/missing"` must still fail with the new argument. The allocation-failure loop in the scene file tests depends on `error.Text().empty()` being false after a failed load. So the error value must always hold text when an operation returns false, including when it runs out of memory. The same error object is reused across several calls in one test, so each failing call has to overwrite the text and not append to it. Otherwise the `find` checks could pass on stale text from an earlier call.

The tests should pin down a few things. Load errors still start with the path and still carry "at <place>:". Action and render failures still name the offending command, gadget or frame. The render job error still contains its path. The successful example run still writes exactly "cone.png" and "overview.png", in that order. A further check worth adding is that a runner's failure text now contains the scene path it was given. That is the reason the argument exists, and nothing pins it down yet.